The command router's tests never pin down what happens when a routed command cannot be delivered. The unclear cases are a destination node that is not registered, the node id 0xFFFFFFFF arriving from the wire, a connection id that does not exist, and a connection that has ended but is still listed. The router should also pick the active connection when an ended one with the same id is listed ahead of it. Each case should either drop the command and keep the connection going, or end the connection, and tests should fix which one happens.

Right now the router-over-pipe fixture can start a server router and client routers, and it checks ordinary delivery and broadcasts. Nothing in it covers commands that have nowhere to go. The RecordingNode only records the commands delivered to it. It ignores socket events, so a test cannot see that the router told the node a connection had ended. The fixture also hands out server connection ids only in increasing order from 1, so a test cannot have a new connection reuse the id of an ended one.

The cases fit one table-driven test. Each row names a target (the live connection, a missing id, an ended id, a replaced id), the destination node, whether the live connection should end, and the codes each client expects. The server sends the command under test and then a PING. If the PING arrives, the connection carried on past the command. That alone does not prove the dropped command is not still in flight, because deliveries run on pool workers in no fixed order. So I create each client with one worker and then settle it: I queue a signalling job with InsertJob and wait for it. With a single worker, that job runs only after everything queued before it. I pull the TSignalJob struct out of the thread-naming test to file scope so both tests can use it. Settle checks that PoolSize is 1, because with more workers the job could run alongside a delivery. I also compare sorted codes, since arrival order is not guaranteed.

The ended-but-listed state is the hard case. When a connection ends, its cleanup waits for the pool's next busy phase, so I hold the server's pool busy. A client sends HOLD, and the server node's onCommand signals and then blocks on a release event. I then drop that client's router and wait for the node to see setRemove for id 7. At that point the socket should still be in ActiveSockets and not active. I assert that under the list lock and also check the listed count (two in the replaced case). Nothing before the final release is expected to free the blocked delivery. If an assertion fails partway through, a guard object whose destructor signals release still lets it go. The events are shared_ptrs captured by the lambda, so they outlive the iteration.

To reuse an id I add fForcedId to the fixture. When it is nonzero, every accepted connection gets that id. SetUp resets it and fNextId, because each row calls TearDown and then SetUp to get a fresh server. Each row runs in an immediately invoked lambda, so an ASSERT failure ends only that row. AddClient gains a worker-count parameter with a default of 2, so existing callers are unchanged.

For the expected outcomes: a node that is not registered, a missing connection id, or an ended listed connection should each drop the command, and the live client sees only the PING. The 0xFFFFFFFF node id should end the live connection, so I wait for the live node's remove of id 0 and expect no codes. In the replaced case the replacement client should get both TEST and PING, which shows the lookup picks the active socket over the earlier ended one. The live client should get nothing, since the PING then goes to id 7.

The test should check exactly this: the delivered codes after settling, whether the live connection ended, and in the replaced case the replacement's codes. It needs both the waits and the settle so the absence checks actually mean something.